The wide sample reader carries too much per-line state. Besides the bad-byte mask and saturation count, it keeps two extra 256-bit masks across every quad of fields, one for field starts and one for last digits, and checks them only once at the end in a separate test. This costs registers and work in the hot loop and splits one rule across two places. I want a field whose edges are not whole to count as bad bytes, like any other flaw, so that one plain-line test covers both. Accepted and rejected lines must not change.

Today WideFlaws holds badBytes, starts, lastDigits and saturated. For each quad of four fields, SampleQuad ORs the bad starts into badBytes. It also ANDs `below` into starts and `isDigit` into lastDigits. After all octets are read, ReadSamples needs both Plain and EdgesWhole. EdgesWhole takes the movemask of starts and requires byte 0 of every quarter, which it calls kLowBytes. It takes the movemask of lastDigits and requires byte 7 of every quarter, which it calls kHighBytes. So two whole vectors live through the loop only to be tested once for eight bits, and NoFlaws has to seed them with all-ones.

The edge rule is a per-quad fact, so I can judge it on the spot and fold it into badBytes. A quarter's edges are whole when its first byte is at or below the field's last non-digit, which means some start lies before the digits. Its last byte must not be at or below it, which means the field ends in a digit. XOR of `below` with a mask of byte 0 in each 64-bit lane flips the first-byte sense, so a set bit means a flaw at either edge. ANDing with byte 0 and byte 7 of each lane keeps only the edge bytes. I'll put that in a small helper that takes `below`, and OR its result into badBytes with the bad starts. Then WideFlaws keeps only badBytes and saturated, NoFlaws gets simpler, EdgesWhole goes away, and ReadSamples needs only Plain.

I could keep EdgesWhole and just reorder the work, but the accumulators are the cost, and the movemask trick only ever looked at the same two edge bytes. Folding the rule into badBytes keeps one notion of "not plain".

One subtlety is that the old last-byte check used `isDigit`, while the new one uses `below`. These agree only if `below` marks byte 7 exactly when byte 7 is a non-digit. That holds if `below` really is "at and below the last non-digit" as its use suggests, but I should confirm how it is built earlier in SampleQuad. A quarter that is all digits has no non-digit, so byte 0 is not in `below`, and it must still be flagged. A field that ends in a comma or sign must be flagged at byte 7. I should also check whether anything else in the file builds a WideFlaws with four fields or reads starts or lastDigits. Any such use has to move to the two-field form.

Tests should pin down equivalence. Well-formed lines still parse with the same values and the same saturated and numbers counts. A field of eight digits with no separator inside its quarter is rejected. A field whose last byte is not a digit is rejected. A bad start, as before, still gives kNotPlain. It is worth covering the last partial octet, so the count is not a multiple of kWideFields, to show that padding quarters do not now raise false edge flaws.